Opening a document also clears away temporaries left behind by interrupted saves. Today those temporaries are named after the document plus a short random suffix, so the clean-up cannot tell them apart from the user's own files. A file such as "doc.lyd.orig01" looks exactly like an abandoned temporary and is deleted without warning. Opening a document must only ever remove files this program itself left behind for that document. Anything else in the folder must survive untouched: other documents' files, the user's backups, and entries that are not plain files or are not ours.

Going by the existing test, the clean-up on open matches the document's name followed by a dot and six characters. It removed "08_12_05_005-008.lyd.a1B2c3". It kept the locked "…Live00", the seven-character "…backup7" and "other.lyd.a1B2c3". That pattern is the problem. Six letters or digits after the document name is a perfectly ordinary thing for a person to type. "doc.lyd.orig01" fits the pattern and would go. The lock check saves only temporaries that a live writer still holds; it does nothing for the user's files.

The fix starts with the temporaries' names. They need a form no one chooses by accident: a leading dot, the document name, a fixed "layra-tmp-" marker, then the random part. The clean-up should then match only that form. I could instead try to guess which six-character suffixes are random, for example by requiring mixed case. But any such rule still eats some real file, and a marker is simple to state and to test. The save path that creates the temporary must change together with the clean-up. Both probably share the name-building code, and that still needs a look.

A matching name alone is not enough to delete something. A stray symlink, directory or FIFO can carry the marker name, and so can a file owned by another user. None of those is a temporary we wrote, so the clean-up should skip anything that is not a regular file owned by the current user. It should also go on skipping files that another process holds locked. That means inspecting each entry without following links, while the test wants sys/stat.h only for the mkfifo declaration.

The test has to pin all of this down in one folder. Next to a real "doc.lyd" holding kEveryItem, it creates files that must stay. Several carry the new marker but are a FIFO, a directory, a symlink to "doc.lyd.backup", or a locked live temporary. Others belong to another document, ".other.lyd.layra-tmp-a1B2c3". Still others are the user's files under the old-style look, such as "doc.lyd.layra-tmp-a1B2c3" without the dot, "doc.lyd.orig01", "doc.lyd.backup", and unrelated names like "layout.config", "notes.backup" and "workspace.lydb.before". Only ".doc.lyd.layra-tmp-a1B2c3" should disappear.

Some cases need care. Only root can chown a file away, so the foreign-owner case runs only when geteuid() is 0; it then gives the file to uid and gid 65534 and adds it to the expected list. The special entries are first written as plain files by the shared loop and then replaced, which keeps one list as the source of truth. The list is sorted after "doc.lyd" is added, so the comparison with FilesIn should hold, assuming FilesIn returns names sorted. I also read back "doc.lyd.orig01". That checks the file was neither removed and recreated nor overwritten, not merely that its name still exists.

I call fHost.OpenDocument on the prepared file directly and report its error message, instead of using the Open helper. The document then already exists among the planted files, and a failed open explains itself rather than showing up only as an invalid handle.